Building the peak overview for a sound assumes its decoded samples sit in one float array in memory. That no longer holds: a sound at the mixer's rate can now be read straight from its own WAV or FLAC file. Such a sound has no resident buffer, so its peaks cannot be computed as they are today. The peaks should be built from the sound's frames however they are stored. For a sound backed by its own file, the file should be read once from start to end rather than sought block by block.

Today Compute walks every block of kBlockFrames frames and calls FromSamples for each channel. FromSamples takes m_data->Samples() and scans the interleaved floats between first and end for min and max. That relies on the whole sound being a contiguous array. Once a sound can be streamed from its own file, the only general way to reach its frames is ReadFrames(first, count, buffer). So both Compute and FromSamples have to get their data through that call instead of through a pointer.

The plain fix would keep the per-block loop and call ReadFrames once per block, per channel. For a file-backed sound, and FLAC in particular, that means many small reads. It would also read the same frames again for every channel. Instead I'll read a large chunk of 256 blocks into one reusable vector, then split it into blocks and channels in memory. Successive reads go forward in order, so the file is read once from start to end without seeking. The min/max scan moves into a free helper, RangeOf, that works on a buffer with frame offsets relative to it. Compute and FromSamples then share the scan. FromSamples keeps its signature but reads its own range into a temporary vector, so callers that ask for a sub-block range still work without a resident buffer.

The offsets need care. Each chunk starts at frame first = firstBlock * kBlockFrames. Its end is clamped to Frames(), and the last block index to m_blocks. Inside the chunk, a block's from is relative to first, and its to is clamped to end - first, so the final partial block stops at the last real frame. RangeOf seeds min and max from the first frame, so it needs a non-empty range. That holds as long as m_blocks is derived so that every block starts before Frames(), which I should confirm. Zero frames means zero blocks and no read. The buffer is sized for a full chunk, and a short final read only fills part of it.

Other places that used Samples() need the same treatment, such as the deinterleaving helper and the loader test, which must now read their frames into a vector first. Tests should check that peaks for a streamed sound match peaks for the same sound decoded in memory. The cases to cover are a sound longer than one chunk and one whose length is not a multiple of kBlockFrames, with more than one channel so a mix-up of channel offsets would show.